The "unlock all cups" cheat counts cups with the unlock manager's own constant. The cup selection page has its own idea of how many cups exist, and the two can disagree. The cheat should open exactly the cups that players can pick, no more and no fewer. Opened cups should show no lock and no new-unlock mark.

Today CMD_UNLOCK_CUPS sets every TournamentCupInfo entry to CUP_OPEN, looping from zero up to UnlockManager::kCupNum. The cup page reads from the race choice tables. If that page knows a different number of cups, the cheat either leaves some visible cups locked or writes to slots that no page uses. I want the loop bound to come from race_choice::kCupCount in RaceChoiceTables.h, so the cheat follows the menu. I'd rather do that than adjust kCupNum, which other unlock code probably relies on and which still needs a look. I also want to check that kCupCount does not exceed the storage behind TournamentCupInfo. Setting CUP_OPEN rather than a newly-unlocked state is deliberate, and I'll note in a comment that the page then shows neither the lock nor the unlock show. The nullptr guard on unlocks stays as it is.

The test fixture's cupStates helper iterates with the old constant. It must switch to the same bound so its assertions cover exactly the selectable cups. A test should check that after the command every one of those cups reads CUP_OPEN and that the popup says "All cups are unlocked."